Scheduled keyboard input in tests uses separate key-down and key-up event kinds. The event model is being unified into a single key event that carries a pressed/released value, and this wait test must drive input through that form so it still builds and checks typed-line drawing.

The test TypedLineIsDrawnOverTheScreenItStartedOn schedules three input events through p().schedule: a press of code 30 at frames_presented()+10, its release at +11, and a press of code 28 at +35. Today these use Kind::KeyDown and Kind::KeyUp with a trailing 0. Because the event kinds are collapsing into one Kind::Key whose third field is the pressed state, the old enumerators probably no longer exist, so the test has to switch. Each press becomes Kind::Key with 1, the release becomes Kind::Key with 0, and the frame offsets and key codes stay exactly as they are.

I'm not adding a helper or keeping aliases for the old kinds. A direct rewrite keeps the test readable and fails loudly if any old-style call is left. Other tests and the scheduler that handle these events probably need the same update, so they still need a look. The assertions do not change: read_typed_line(10, 10) still expects "a", and the pixel samples collected in before_swap_hook still need at least 30 entries. That lets the test check that the value-carrying event gives the same typed result as the old pair.